The header still declares a block of frame colour-table functions (setting, releasing, copying, allocating, freeing, checking and finding frame colours) and three per-object flex colour setters. These declarations should go from the public interface, so that the header lists only what callers are meant to use and stale entry points cannot be relied on.

The header carries a whole section headed "Frame colour tables" with KX_set_frame_colors, KX_release_frame_color, KX_copy_frame_colors, KX_alloc_frame_colors, KX_free_frame_colors, KX_check_frame_color and KX_find_frame_color. Beside the draw-attribute calls it also has KX_set_obj_flex_color, KX_set_obj_flex_pen_color and KX_set_obj_flex_haloing_color. I want these out of the public surface. I'm dropping the entire section, separator comment included, rather than leaving an empty heading. KX_check_flex_color stays declared, because it belongs with the remaining draw-attribute API and I am not touching it.

Other files probably have to change with this. Any definitions either go or become file-local, and I still need to check whether anything outside their own source file calls these names, since such a caller would stop compiling. The KX_Palette_Entry and gnode types may now be used less in this header, but other declarations could still need them, so I'll check before removing any include. A full build plus a search for each removed name is what should confirm that nothing depends on these declarations.